Starting the application feels slower than it should. While the advertisement page loads, the main window is built on the GUI thread, and that work includes decoding the window's larger images: the background JPEG and the hand-cursor PNG, which every clickable row's label asks for. That decoding is time the user spends waiting. The wanted outcome is that decoding these images overlaps with engine start-up, so building the window finds them ready. Each label should not decode the hand image again. What the window shows must not change.

Today sharpPixmap builds a QPixmap straight from the scaled resource path on every call. Each row's ClickLabel wants the hand cursor's image, so the same PNG is decoded again and again. The background JPEG is decoded on the GUI thread too, at the moment the window is built. prepareWindow already moves fontconfig work onto a thread-pool thread while the engine starts, and image decoding fits the same pattern. The catch is that QPixmap should only be made on the GUI thread, while QImage can be made on any thread. So a worker decodes the images into QImage, and sharpPixmap turns the result into a pixmap.

I add a static Form1::preloadImages that runs std::async over a small list of image paths. It uses the current imageScale, so it has to run after the application object exists, which fits where prepareWindow is called. The decoded images go into a mutex-guarded QHash, and the returned future marks the work as done. sharpPixmap checks QPixmapCache first. On a miss it takes the preloaded image for the scaled path, waiting on the future if the worker is still running, and falls back to loading from the file when nothing was preloaded or the file is not in the list. Then it puts the result in the cache. Taking the image out of the hash frees the QImage once it has been used. If preloadImages was never called, the future is invalid and the code behaves as it does now, which keeps tests and other entry points working. A second call does nothing. I use a std::future rather than the thread pool because sharpPixmap needs something it can wait on.

QPixmapCache may evict an entry. That is harmless: the next call reloads from the file, since the preloaded copy is already gone. The start-up benchmark gets more iterations so the gain can be told apart from noise. A test should check that the pixmaps match with and without preloading, at both scales.